The game cannot end properly today. When the computer's units run out of targets, the program stops with a bare "Game over? No more targets?" message instead of declaring a result and letting the player keep watching. Saved games also lose state. They do not record whether the human has won or lost, or when. They do not record how far each faction has got through its list of people's names, so a continued game can repeat or diverge in the names it hands out. I want both kept in game.dat and restored on continue. Older saves must still load.

This header describes a saved game. savedGame holds the factions, the human's record, the calendar, the clock, the random state, the pending paths and the daily statistics. loadSavedGame checks the header and reads the archive, and continueGame installs everything into the current game and the controller. Two things are missing. The controller is gaining a gameOutcome, so the end no longer has to be the AI calling stopWithMessage. And each Faction's personNames source carries a draw state. Neither travels through the file, so a reload loses the result and restarts the name draws.

I add a gameOutcome to savedGame, so the header has to include its definition rather than forward-declare it. parts() hands it to gameArchive, which writes the result byte and endTick and refuses a result byte above victory as damage. After the outcome, the archive writes each faction's drawn count. The names themselves stay out of the file. continueGame reads the current list through readPersonNames and attaches it to every faction, so a missing or empty list stops the program via exitRequest. I document that, along with the outcome being copied to controller.outcome. I keep SAVED_GAME_VERSION at 2 and widen its description. That is only sound if no version-2 files were written without these fields, and I still need to check that.

A version-1 file has no name states. Rather than leave them empty, loadSavedGame gives faction i nameSource::startState of the world's seed and i, which is what a new game of that world would begin with. A test should round-trip a won and a lost outcome with their end ticks. It should show that a bad result byte is refused as damaged, and that a version-1 file comes back with fresh-game name states. It should also check that continueGame attaches the names and restores the outcome without touching the file.